Timed playback commands can pause, seek, mute, switch streams and so on, but nothing can change the picture's brightness, contrast, hue or saturation while a file plays. Users want scripted commands such as "eq B C" and "hue H S" that take two values from -100 to 100 each. That way a script can adjust the running picture at a given moment.

The command header lists every TCommandId with a TArgKind. Each kind carries at most one value, stored in one field of TTimedCommand: Seconds, Integer, On, Number or Word. The new picture commands need two integers at once, and no kind or field holds that. I add two command ids, Eq and Hue, which drive the native filters "nativeeq" and "nativehue". I also add an IntegerPair kind and a second field, Integer2, beside Integer. A separate pair of fields per command would be heavier. Reusing Integer for the first value keeps the existing range check: the parser can check both words against the entry's Min and Max.

The parser then has to know that a pair consumes two words. It needs distinct errors for a missing second value, for extra words, and for a value out of range. The hint should read "-100..100 each". Tests should pin both values, including the -100 and 100 ends and extra whitespace. They should also pin the exact error texts for "eq", "eq 20", "eq 20 101", "hue x 5", "hue 5 2.5" and "eq 1 2 3".